When a fuel log holds a gallons or MPG figure that is not a number or is infinite, the fuel figures window quietly shows wrong results. A bad gallons value is skipped or drives the average to nonsense, and a bad MPG value is skipped or becomes the high. Nothing tells the user the data is damaged. Any figure that such a value would feed into should read as damaged, and the other figures should still be worked out from the good entries. The problem should also be logged, so people can trust what they see and know to repair the file.

Today compute_fuel_figures reads each entry's gallons and MPG through as_decimal. It adds gallons to total_gallons only when `gallons > 0`. It tracks highest over every entry and lowest over every entry but the first. Because NaN fails every comparison, a NaN gallons or MPG drops out silently. Positive infinity does get in: it makes total_gallons infinite, so the average collapses to zero, or it becomes the highest MPG outright. In every case the text shown looks like a real number.

I want to mark damage per figure, not per log. I'll keep two flags, damaged_gallons and damaged_mpg, and test each value with std::isfinite. A damaged gallons value is kept out of the total and sets its flag. A damaged MPG value sets its flag and skips the high/low update. After the loop I log one warning through qCWarning(lcMantivo) naming the file. That needs the log header in place of the sort header.

When gallons are damaged, the average shows damaged_figure_text(), the new helper in the values code. state.avg_mpg then keeps its previous value, just as it does when there is no fuel at all. When MPG is damaged, both low and high show damaged, while the average, which depends only on mileage and gallons, is still worked out. The current figure goes through mpg_text. format_picture now returns the damaged text for non-finite input, so current should show damaged too, provided mpg_text goes through format_picture; I should check that. I could instead reject the whole log, but that throws away good figures the user still wants.

Separately, I'm retiring exchange_sort here, as in the other files. sort_gas_log_by_mileage becomes a std::stable_sort over the count entries starting at index 1, ordered by ascending mileage. A neighbour-exchange sort keeps equal keys in their original order, and stable_sort preserves that. I believe exchange_sort's range 1..count matches begin()+1 through begin()+1+count, but it deserves a check. Mileage is probably an integer, since the code casts it to double, so no NaN ordering rule is needed here, unlike the maintenance log.

Tests should cover these cases. A NaN or infinite MPG in a middle entry gives damaged low and high with a correct average. A NaN or infinite gallons gives a damaged average, leaves avg_mpg unchanged, and keeps low and high correct. A damaged first entry should still count towards high, and one warning should be logged. For the sort, entries with equal mileage keep their file order, and index 0 is untouched.